When the data folder path is long, the About box runs the path past its right edge, or grows too wide to look right. The box should keep its width, shorten a long path so it fits, and still let the user read the full path.

Right now showAbout passes DataPaths::applicationFolder() straight into the informative text. A deep XDG_DATA_HOME therefore produces one unbroken line. That line either widens the QMessageBox or overflows its informative label. I will shorten the folder with QFontMetrics::elidedText, using ElideMiddle so that both the root and the final "Tavrin" segment stay visible. The width limit becomes a named constant on DashboardWindow, and the metrics come from the box's own font after setFont, so the measurement matches what gets drawn. The full path goes into the box's tooltip, but only when eliding actually changed it, so short paths behave exactly as before.

The test sets XDG_DATA_HOME to a very long path and puts the old value back right after showAbout, since the path is read when the box is built. It checks three things. The tooltip must equal the long path plus "/Tavrin". The label found by its qt_msgbox_informativelabel object name must end inside the box. The label's sizeHint width must be no more than its actual width.